Some table-driven chart tests end their brace-initialised case lists with a trailing comma, which clang-format uses as a signal for how to lay out the list. The wanted outcome is to drop those trailing commas so the case tables are formatted consistently.

The bomb-run test builds its `cases` array with brace initialisers, and the last row, the two `{0, 3, ...}` and `{0, 4, ...}` entries, ends in a comma before the closing brace. This table sits inside a clang-format off/on region, so its layout is hand-kept. The comma has no meaning to the compiler, but clang-format treats a trailing comma as a request to break the list one item per line. Removing it aligns this table with the flak-over-target test, where the same cleanup lets clang-format pack the rows against the opening brace.

I'm only deleting the final comma; the rows, their values and the loop over `cases` stay the same. Because this block is excluded from formatting, its column layout won't move. I'll check the other chart tests for the same pattern. No new test is needed, since the existing cases still run exactly as before.